The service and transponder editing code reaches the user through the file set: it asks the FileSet for translated messages and for the UI object that shows errors and confirmations. That ties the open data to the program's environment. It also means any code that wants to check or save an edit has to have a set only so it can talk to the user. The wanted outcome is for message lookup, logging and UI access in these edit paths to come from the application's context instead of the set. The set should stay the data being edited.

Right now ServiceDetails::check takes a FileSet, and its small msg lambda calls set.msg with FormName. That is the only thing check uses the set for. save gets the set from history.set() and uses it for two different jobs. It reads and changes data: set.services(), lastServiceId(), and the ChangeServicesCommand and InsertServicesCommand it builds. It also talks to the user: set.ui().error for a failed check, and set.msg for the undo command texts "Change service %" and "Add service %". calculateNamespace needs a set only for ui() and msg(). Environment concerns and data are mixed together in one object.

The cause is that FileSet has been acting as the way to reach the UI and the translations. I want those to come from a Context that callers pass in. I'll include core/context.h in the implementation and forward-declare Context in the header next to EditHistory and FileSet. check gains a Context parameter in place of the set. That is fine because it never read any set data. calculateNamespace likewise swaps FileSet for Context. save keeps EditHistory, since it still needs the set for the edit itself, and adds a leading Context parameter. I considered keeping a set parameter on check for symmetry. It isn't needed, and leaving it in would keep the dependency I'm trying to remove. Note that newFields still takes the FileSet, because it reads data to fill the form. That split is the point: data comes from the set, and user-facing output goes through context.

EntriesFollowServices::add builds the entry-follow part of the command. It probably produces its own message text or UI output, so it needs the context as well. Its signature has to change to take context first, and I'll pass it through. The lambda passed to it is unchanged: it still re-keys sid, dvbNamespace, tsid, onid and serviceType when the key changed. It still renames only Service and RenamedService entries. It still returns false for entries whose serviceId is not the one shown. This happens only when the service was rekeyed or renamed.

The same move happens across the other edit code, and this file has to match it. TransponderEdit::check and save take a Context, and ui().confirm, ui().setBusy and the undo text go through it. ClipboardCommands takes a context for tellNotFound, its clipboard error and the item builders. Every caller of ServiceDetails::save, check and calculateNamespace probably sits in the dialogs and in TransponderEdit. They all need a context to pass in, and I need to find each one and update it. The header comments describe behaviour, not parameters, so they can stay as they are.

Edge cases: the check still runs before any data is read, so a failed check still shows one error and returns nullopt with nothing pushed. calculateNamespace keeps its two guards. One is on empty tsid, nid, position or freq. The other is on a non-numeric frequency, tested with IsNumeric(freq, false). It passes the caller's formName, not FormName, to the message lookup. That should stay, because both dialogs share this function.

Tests should pin these down. A failed check must produce the error through the context's UI and push no command onto history. An edit or add must push a command whose text comes from context.msg with the service name filled in. A rekey or rename must still update the matching entries. calculateNamespace must report through the context for an empty field and for a non-numeric frequency. It must return CalcNamespace's result when the input is valid. A fake Context that records error calls and message lookups would make these assertions direct.